When the simulated readout unit runs much faster than real time, some of its CTS states, such as the 5 s it shows its count after finishing a download, shrink below the program's 100 ms tick. The program can then miss them and never see the download end. Each state of the line must last long enough to be seen at any speed-up.

Today SimulatedReadout scales the unit's timers by timeScale and nothing more. The program samples CTS once per 100 ms tick, so at a hundred times speed the finished unit's count display, which drops CTS, lasts only 50 ms of real time and can fall between two readings. I want a floor of 300 ms of real time, three ticks, on each CTS state whenever the scale is above 1. At real time or slower the unit's own timings stay as they are. I'll convert that floor into unit microseconds by multiplying by the scale and hand it to the model. There, only the unit's own timers (boot, finish, erase, acting by itself) are held back. Keys, the switch and the PC's bytes still act at once, and a CTS fault leaves nothing on the line to hold.

Slowing every timer instead would break the timings the speed-up is meant to keep, so I only delay transitions that would flip CTS. The state the unit starts in counts as already held. The helper intoMenu power-cycles the unit, and its boot now lasts at least the floor, so it must advance past the minimum. A parameterised test should step the clock a millisecond at a time through menu, image, finish and restart. It should check that each CTS state lasts at least the minimum when sped up and stays at its own length at real time.